When someone picks a printer in the printer-choice window and presses OK, but that printer has disappeared since the list was filled, the window closes and nothing changes. Nothing tells them, so they believe they chose a printer they did not. Instead it should beep, stay open, show the printers as they are now with the still-chosen one marked (or none if it isn't listed), and disable OK. Choosing an installed printer whose print server has frozen should also take effect at once without a beep. The failure should be reported, with one beep, only when the first job is printed.

Today `Form28::Command2_Click` reads the list index, calls `selectPrinter` on that line's name when the index is in range, disables the button and unloads. It ignores whether `selectPrinter` succeeded. The test that covers a vanished printer pins down exactly that silent behaviour: after adding a line "Abgebaut" and pressing OK, it expects the window gone and the device still "Aufzeichnung". The code comment calls that outcome "changes nothing". For the user it is worse than nothing, because the window closes as though the choice had worked.

I want the refusal to be audible and to leave the user somewhere useful. In `Command2_Click`, when `selectPrinter` returns false, the handler should beep, refill `List1` from `printerNames()`, mark the line whose name matches `printer().DeviceName()`, disable `Command2`, and return without unloading. Closing with a beep would be simpler, but the user could not see what went wrong or pick again. Keeping the stale list would only invite the same failed click. Refilling from the current names deals with the actual cause, which is that the list has drifted away from the machine's printers.

One edge case is that the chosen printer may not be on the list at all. The recording printer used by the fixture is probably not one of the names from `printerNames()`, so `indexOf` gives -1 and no line is marked. Once the PDF printer has been selected, its line should be marked. The rewritten test therefore runs twice, without and with `selectPrinter(pdfPrinterName())`. Each round remembers the chosen device, resets the beep count, opens the window, adds the vanished line and clicks it through `clickLine`, so the choice goes the way a user's does. It then checks:
- exactly one beep;
- the window still loaded and visible;
- the lines equal `printerNames()`;
- the index equals the chosen name's position;
- OK disabled;
- the device unchanged.

It closes the window with `Command1` before the next round.

The second concern is an installed queue whose server takes connections and never answers. If choosing a printer asked the server and waited, the OK button would hang for the whole answer limit. The fix belongs outside this file. Probably `selectPrinter` must not question the queue synchronously, and the queue lookup now takes a cancel flag. The installed-printer test now polls `ScaleWidth` until the queue has answered, which suggests the page size arrives later. In this file I only pin down what the user sees.

The new test `AnInstalledPrinterIsChosenAtOnceWhileItsServerDoesNotAnswer` sets things up in order:
- start a private server, add "Buero" and refresh and await the printer names, so the line exists;
- switch to a `SilentPrintServer` with an answer timeout of 60000 ms, far longer than the test looks;
- click the Buero line and press OK under a timer.

It then checks:
- the press took less than 20000 ms, as a guard against waiting out the limit rather than a speed measurement;
- the window unloaded;
- the device is "Buero";
- there was no beep.

After that it drops the timeout to 300 ms and prints one line. `EndDoc` must return false with exactly one beep, and the device stays "Buero". That matches the split I want: choosing is instant and quiet, and printing is where the silent server is found and reported.

The test also needs the `platform/Beep.h` include for `resetBeepCount` and `beepCount`. It skips itself when no private print server can be started, so machines without one are not counted as failures.